In the machine page test, the oven-model case never picks a maker, so the model list it captures depends on whatever the page selects when it opens and may be empty. Both cases should select a known maker so the model list is meaningful.

Right now the test opens the `CMachine` page and, only when `maker` is true, sets the maker combo to index 0 ("B", which sorts first) and calls `OnSelchangeMaker`. In the other case, which reads from `OvenModels`, nothing is selected, so the `makers` and `models` lists captured afterwards reflect the page's initial state. "B" has no models, and the opening state probably doesn't reliably fill the model combo either, so the later checks on `models` are weak or depend on defaults.

I'll drive the selection in both cases: index 0 when `maker` is set, and index 1 otherwise, then always call `OnSelchangeMaker`. Index 1 is the maker whose models are "A" and "Model", so the oven path gets a non-empty, known model list. This is simpler than keeping the `if` and adding an else branch. I'll add a comment saying which models each index produces. I still need to check that the assertions comparing `models` against the database contents hold for both indices.